The game's rules can't be built or run without the renderer. Actors and effects hold raw texture names and frame arrays that the render code owns. The spawner and world code therefore pull in the render header, and the headless rules runner drags in SDL, audio and store as well. Game state should refer to pictures by a renderer-independent identity, so the rules build and run on their own with no textures.

At present, `currentFrameOf` indexes straight into `actor.frameSet`, which is a pointer into a texture array such as `piranhaFrames`. Trunk variants are picked by pointer arithmetic on `trunkFrames`. `drawEffect` binds `effect.texture` directly. The game side has to know those arrays, and that is why it includes the render header. With game state now carrying a picture-set id (`PicturesCroco`, `PicturesTrunk`, …) and a separate variant index, the renderer becomes the only place that turns ids into texture names. Here `picturesOf(actor.frameSet)` gives the set, and I index it with `frameVariant` plus the current step of `animSequence`. For effects I take the first picture of the set that `effect.texture` names, cast to `int32_t`. Whether that field should get a proper picture type later still needs a look.

I switch this file to a render-local header and drop `static` from `drawTexturedQuad`. That way the lookup and the quad helper can be shared inside the render module without leaking into the game-facing header. One edge case is that `clearActor` now sets `frameSet` to `PicturesNone`, and `picturesOf` probably needs to handle that or never be reached for it. A test should check that the trunk and stone variants 0 to 2 and the piranha stroke frames resolve to the same textures as before.